The master-account update only exercises a key change. When the owner fills in a new user name together with a new key, the test never checks that the confirmation message lists the new user name, or that afterwards the old account no longer opens the vault while the new name and key do. We want the master-change test to cover renaming the owner as well as rotating the key, so that a regression in account renaming during re-encryption is caught.

Right now masterChange opens the account-update dialog, fills only lineEdit_KeyNew and lineEdit_KeyNewRepeat, expects the confirmation text to mention just that the key will be updated, and then logs back in as Owner with "fresh.key.1". That proves the key rotation, but the user-name field of AesAccountUpdateDialog is never set, so a combined rename-and-rekey path is not pinned down anywhere in this test.

I want the same flow to also set lineEdit_UserNew to "newowner". The confirmation captured in `asked` should then read the title "请确认更改" followed by a body where the user line, saying the user will be updated to newowner, comes before the key line. That order is what I'll assert, and it matches how I expect the dialog to assemble the change summary, though the exact text still needs a check against the dialog code. I'd rather extend this existing test than add a separate rename-only one, because the interesting case is both changes going through the same worker run and logout.

After the worker finishes and logs out, the existing check that VaultSeed::verifies fails for Owner/OwnerKey still holds and now covers the old name too. The re-login must use "newowner" with the new key, then loggedIn and the three-row users table confirm the vault really opened under the renamed account. The comment should say "account" rather than "key". The rest stays as it is: the confirmation-only dismisser, the idle reencryption, the missing backup file, and the re-enabled buttons.